The test-support helpers that wire a headless window to the application state and open images in it only work through one fixed pairing of state and window. A test that needs its own window subclass, such as one counting the rows put into the file list, cannot reuse that wiring or the image-opening steps and has to repeat them. I want both available for any application state and any headless window. While there, the support code should read like the rest of the project: comments and short statements laid out to the wider line length, and no leftover POSIX `stat` where the standard library already does the job.

Today the `HeadlessApp` constructor sets `app.ui`, installs a dialog procedure that captures `this` and forwards to `MainDialogProc(&app, ...)`, then sends the `InitDialog` message. `OpenImages` is a member function too: it fills `app.sources.files`, turns off device scanning and posts `kCmdBuildDriveList` to its own `ui`. Both depend on the `app` and `ui` members of `HeadlessApp`, so a test holding a different window type, like the counting window in the damaged-volume tests, has no way to reach either piece of behaviour.

The cleanest fix is to make both free functions that take an `AppState&` and a `HeadlessWindow&`. The wiring function does exactly what the constructor did. The lambda now captures `app` by reference instead of `this`, because there is no object to capture any more. The caller then has to keep the state alive as long as the window can dispatch messages. That already holds when both are members of one object, and a test that declares both as locals keeps them together. I leave `LogText` as a member. `HeadlessApp` probably stays as a thin holder whose constructor calls the new wiring function. Its declaration and the header still need a look, so the constructor and `OpenImages` match the new signatures and callers of the member `OpenImages` get updated.

In `FailingImage` the loop that waits for the FUSE mount polls the served path with `::stat` and compares `st_size` to the image's size. I switch it to `std::filesystem::file_size(served, ec)` and drop `<sys/stat.h>`. Evaluation order matters here. `file_size` runs first and resets or sets `ec`, then `!ec` is checked. If the earlier `file_size(image, ec)` failed, `size` holds the error value, and a failing read of `served` returns that same value. The `!ec` check stops that false match from ending the wait. The loop still makes 200 attempts, as before.

The rest is layout and small simplifications that must not change behaviour. `RealImage` builds its extraction command with one conditional expression in place of an if/else chain. The result has to be spelled `std::string()` rather than `{}` so both branches of the final conditional have one type. It still returns the target only when the command succeeded and the file exists. `CopyOf` calls `dir.Path(name)` twice instead of keeping a local. That is fine as long as `Path` only joins the name onto the directory, which I should confirm. `Sha256OfFile` collapses to one line. Comments wrapped at about 80 columns get rewrapped to the longer width, and the `ScratchDir` destructor notes why it uses the `error_code` overload: a destructor must not throw.

The test files get the same treatment. I rewrap their header comments and drop using-declarations for `Sh`, `Has` and `RunCommand` in favour of `test::`-qualified calls. Paired expectations fold into one comparison, a JSON pair for the first partition and a vector of tuples for the unreadable ranges. Those comparisons are still just as strict, and a failure message still shows both sides.

For tests, the counting window should be driven through the free wiring and `OpenImages`, and it should report rows inserted into `kFileList`. That shows a window subclass gets the full `InitDialog` path. The existing FUSE tests for unreadable sectors show that the mount wait still returns once the served file reaches full size. The container-image and partition-table suites cover `RealImage`, `CopyOf` and `Sh` through their normal use.